The single-window lock still lets two windows run, or names the wrong holder, in several situations. If the running window's lock file is given a second name, such as a hard link beside it or a backup made with cp -al, a second start treats the lock as a stranger and renames it aside. Planting something at the lock's name twice within one second fails, because the set-aside name repeats. The "already open" message can name whatever process id stands in the file rather than the real holder. And where the lock lives depends on the settings file: at a first start, or when that file is a link, it lands somewhere else. The lock should have one place per install, the settings folder, falling back to the program folder only when the settings folder cannot be had. A held lock should keep a second window out whatever names it has, and each set-aside should get a fresh name.

Today the lock code treats anything at the lock's name that is not a plain file with a single link as a stranger. It renames that thing aside and makes its own lock in its place. That check is blind to whether a window actually holds the flock. So a link or a cp -al backup of the running window's lock makes a second start rename the held lock away and take a fresh one, and two windows run. The fix I want is narrower. If the file at the name is the one another window holds the flock on (same device and inode, hence a SameFile helper), it keeps the second window out no matter how many names it has. Only a file that no window holds gets set aside.

The holder's id is read from the file itself by ReadProcessId, which accepts any id that kill(…, 0) says is running. A holder that could not write its id, in a folder made immutable, leaves whatever stood there before. If that stale id happens to belong to a live process, the message names a stranger. I would rather ask the kernel. I plan to read /proc/locks, match FLOCK WRITE entries by device and inode against an fstat of the open lock, and take that pid, returning 0 when it is unknown. The id written to the file stays for people to read, but the code no longer trusts it. This also removes the retry loop that waited for a new holder to write its id. The existing immutable-folder test moves from 999999999 to the parent process's id. That is a running process that is not a window, so the test can assert the parent is not named and our own pid is.

Set-aside names are probably built from a timestamp, so a second plant in the same second collides. I will try successive names, up to kAsideNameTries of them, and each rename must keep its own name without replacing the earlier set-aside. The test plants, takes the lock, releases it, removes the lock, plants again, and checks that both set-asides exist with the planted kind and that the victim file is untouched.

The lock's folder is the larger issue. SettingsFilePath() falls back to ProgramFolder() / kSettingsFileName when there is no settings file, so a folder taken from it probably moves between a first start and a later one. A settings file that is a link could probably drag the lock toward its target as well. I am splitting EnsureSettingsFile so that a MadeSettingsFolder step creates the company and product folders when missing and returns the folder only if it really exists. WindowLockFolder should use that and fall back to the program folder only when it returns nothing, which happens when there is no common documents folder or a file stands where the company folder should be.

Testing this needs ProgramFolder() to answer a chosen folder, so I will use a scoped setter around SetProgramFolderForTest that clears it on destruction. The cases that must all yield the settings folder (and leave it existing) are: no settings folder at all, no settings file, a plain settings file, a dangling link, a link into a folder that does not exist yet, and a link into another folder. The fallback cases set kCommonDocumentsVariable to a missing path, or put a file where the company folder goes.

For the hard-link test, I check that a second window gets OtherWindow with our pid, that nothing is set aside, and that the inode at the name is unchanged. Once the first window is gone, the two-named file is no one's lock. The next window sets it aside and takes the lock, and the backup name now holds our id. The end-to-end tests should cover the same ground with the built program: first start after an install, a settings link that leads nowhere and then appears, and a second name on a running lock.